The class list report, when ordered by name, sorts names with a plain ORDER BY on the student name. That puts every capital before any lowercase letter, so "Zara" comes before "anu". The rank list's students come out in student-code order. So lists that should agree on names disagree, and the result can differ between the two database engines the program runs on. Every name-ordered list should follow the program's one name order on both engines: letter case ignored, accented letters after Z, and "İ" sorted among the I's.

Today frmrptClassList::cmdView_Click passes a bare column, "a.AdmissionNo" or "a.StudentName", into FillClassList, and that column is placed straight after ORDER BY. A plain ordering on StudentName compares by the engine's default collation. This puts capitals first, and it probably behaves differently on the two engines. The program already has a shared name order in common/Dialect.h, and dialect::nameOrder wraps an expression into the ordering that every other list uses. So the name choice should pass nameOrder("a.StudentName") instead of the raw column. Admission order stays as it is.

Because the argument now carries an ORDER BY expression rather than a column name, I'll rename the parameter from orderColumn to orderBy, both here and in the header. I'll also fix the comment, since the text is still one of the screen's two fixed values and never comes from the user. I won't try to collate in C++ after fetching. The grid is filled straight from the query, and the other lists already rely on the SQL-side order, so keeping it in SQL keeps all of them consistent.

The rank list's student query needs the same order. Its name is a correlated subquery, so I'll wrap that query as a derived table and order by nameOrder("s.StudentName"), then by StudentCode so ties stay stable. Its statement then has to become a runtime QString with %1 left in place for the division list. To do that, runOverDivisions must take a QString instead of a const char*. The tests should store mixed-case, accented and dotted-İ names. They should then check that the class list by name, the rank card student list and the rank list's alphabetic order all give anu, arun, Bala, …, Ira, İpek, Zara, Élan.